When a delivery run ends early because the whole delivery fails, the command prints only the overall reason. It never says which frames had already failed to upload, or why. A run that finishes normally does list every frame that was not delivered, with its reason. On an early stop, any per-frame upload errors collected before the failure are lost. The user cannot tell which files hit problems without rerunning. The failure path should also report the frames whose upload actually failed, with their reasons, before the overall failure message.

Right now the per-frame report lives only inside the finished handler. After printing the "Delivered" and "Gallery" lines, it walks manager.items(). For each item not marked uploaded, it prints "was not delivered" to stderr, using uploadFailure or a generic "it could not be prepared or sent" when that is empty. The deliveryFailed handler prints only "delivery failed: <reason>" and exits with kExitFailure. So any uploadFailure strings already recorded on items are dropped when the run aborts.

I want both paths to share the reporting, so I'll pull the loop into a lambda that captures the manager. It takes a flag saying whether the uploads ran to completion. Once they ran, every non-uploaded item is a real failure and gets reported as before, with the generic text as a fallback. When the run ends early, most items are simply untouched, so they are not uploaded and have no failure text. Listing them all as "could not be prepared or sent" would be misleading. In that case I skip items with an empty uploadFailure and report only the ones that actually failed. I call the lambda before the overall failure line, so the specific errors come first and the summary reason last.

A test should pin down three things. A failure after some uploads have recorded errors prints those filenames and reasons, then the delivery-failed line, and exits with failure. Items that were never attempted stay silent on that path. The normal finish output is unchanged.